The card classes own their named command mutex through a raw pointer. The constructor creates it with new, and the destructor unlocks it and deletes it by hand. This is fragile, and it would leak or double-free if the object were ever copied or the cleanup path changed. Ownership of the mutex should follow the object's lifetime automatically, for both the card class and the serial card class.

Today qm48class builds its NamedMutex with new in the constructor and keeps it in a raw CommandMutex pointer. The constructor's initializer list also sets that pointer to nullptr. The destructor unlocks the mutex, deletes it and sets the pointer back to null. qm48c232cardclass does the same thing with its own CommandMutex. I'll make both members std::unique_ptr<platform::NamedMutex> in the headers and add <memory> there. Each constructor will create the mutex with std::make_unique, and the nullptr initializer goes away. The destructors keep the null check and the Unlock call, but they drop the manual delete. The unique_ptr frees the mutex after the destructor body runs, so the unlock still comes before the mutex is destroyed.

With a unique_ptr member the class is no longer copyable. Any code that copies these objects, or that deletes CommandMutex or assigns it a raw pointer directly, would now fail to compile, so I need to check for it. The header also gains a scoped CommandHold around LockCommand/UnlockCommand. Tests should confirm that opening and destroying a card still works. They should also confirm that a lock taken by another thread through CardCommandMutexName makes operations give up without touching the registers.